Two things are missing from the desktop app. Load Ans can only import another tool's export, so answer sheets filled in on paper cannot be scanned into an answer file. The results view (F3) lists only flagged questions and offers no way to act on them: there is no way to accept a second letter, credit everyone, drop a question, change a key or undo any of these. Teachers need both, and the view must stay honest about which run it shows. The help line should also advertise F6=Students.

Today the main-window tests fix the help line as running from F1=Help to F8=Support without F6. That needs to change to include F6=Students, since the window now offers a students key there. The F3 test reads a table from `view->flagged()`, which holds only flagged items. It counts chart widgets as three plus that table's row count minus one, because item 1 gets a note in place of its flat trace. Once the view lists every question, the row count no longer equals the number of flagged questions. So I count the rows whose flag column (column 5) is non-empty and keep the same chart arithmetic on that count. With the four-student fixture I expect five rows, and item 1 should still read "everyone right".

The regrade actions only make sense when there is a desktop to write decisions through. In the existing F3 test `windows.desktop` is never set, so I add a check that every action on the view is disabled there, including the Drop button. That pins down that the view degrades quietly instead of offering buttons that would fail.

The regrade test sets `windows.desktop`, processes the first answer file and opens F3. It checks the menu bar's first menu in order: Accept also..., Credit everyone, Drop, Change key..., Undo. It checks that Drop starts disabled while no question is chosen. Then it chooses item 2 and drops it with "misprint" fed as the reason. I check the decisions file for a "2 drop" line, the cleared p column, the decision column, the change line starting with the question's old p of 0.75, and the decisions list row. The title should stay as before, because the view redoes the run in place rather than opening anew. Alt+R adds a credit-everyone decision beside the drop, since it is a different kind and replaces nothing, and Ctrl+Z takes the latest one back. The row's own Undo button then removes the drop. After that I expect p 0.75 again, a change line saying "undo of drop", the placeholder row "None yet: every question is scored by its key.", and no messages shown.

The view can go stale. If the main window processes again while the view stays open, acting on the old view must not write a decision against a run it no longer matches. I expect one "Results Changed" message, no drop in the file, and the same question still chosen after the refresh. A second Drop on the now-current view should then succeed. This is the edge case most likely to regress silently, so it gets its own stretch.

Scanning comes in through the Load Ans dialog as a Scan button with a menu, not as a separate main-window command. That keeps scans on the same path as an import: the dialog closes and the new answer file is selected in box 1. To test it without the real reader, I swap `makePaperRunner` and `chooseScanFiles` for scripted ones and restore them afterwards. The scripted runner's first run writes a review.csv with one faint reading and exits with 1. The review window opens as a nested modal, and I decide the reading with the A key and Return. The second run checks that the decision reached the csv, then writes SCAN.ANS.

The test then asserts several things. A "Sheets Scanned" message appears. SCAN.ANS is selected in box 1. The chosen scan file is left untouched. Exactly one folder appears under SCANS. That last check probably guards the copy kept for later review, which is how a folder scan can bring earlier decisions along. I also need `QMenu`, `QMenuBar` and the scan windows header in this test file.